Searching the catalogue by publication year does not work. The query asks for the copy's volume number, but the records it reads have no such value. The year search should return matching records with the same result columns as the other searches, leaving the volume number empty.

In the Year case, CatalogueSearch::run builds its select list from standardColumns("kiadas") and reads only from konyv. That list includes kotszam, which is the copy's volume number. The year query has no source for it, so the statement probably fails before any year filter is applied. Both the single-year branch and the branch with a second year go through this same select.

I could give standardColumns a flag, or join the copies table. A join would multiply rows per copy, and a flag would touch every other caller. Instead I swap kotszam for cast(null as varchar(30)) as kotszam in this one query. That keeps the column count, order and name, so the captions and hidden indexes the result view relies on stay aligned.

Two things still need a look. QString::replace changes every occurrence, so I must check that no other column in the list contains the substring kotszam. I should also confirm that varchar(30) is a type the database accepts here.

A test should run the year search with one year and with a range. It should expect rows back, a null kotszam, and the same column count as the other searches.